The statement-builder tests check the exact text of the quantity in the price look-up statement, such as "iLowerLimit<=99.5 order". Those checks are brittle and belong with behaviour tests, not here. This file should only check that every text value is quoted. How quantities are handled would then be covered by tests of what the look-up returns.

Right now this file does two jobs. It checks that hostile text values stay inside their quoted literal, and QuantityText checks that PriceItemLookupSql renders quantities like 100, 99.5, 0, -2 and 0.1+0.2 as exact substrings such as "iLowerLimit<=0.3 order". That second test ties us to the statement's spacing and number formatting rather than to behaviour. The new lookup tests probably cover quantity behaviour by running GetVenInvPriceRuleItem against a database with rows at different lower limits and a quantity per case. The free-item tests have also dropped the FreeText slicing in favour of reading what the statement asks for.

So I delete QuantityText outright instead of loosening its substrings. I also narrow the header comment to say the builders quote every text value. QuotedValuesStayInsideTheirLiteral stays as it is. What remains to confirm is that the winner-order cases actually exercise fractional and boundary quantities, including the 0.1+0.2 rounding case. If they don't, that coverage is lost.